The FUSE-backed faulty file system used by the tests can fail reads, writes, a file's fsync, and the flush at close. It cannot fail the fsync of a folder, and that fsync is what makes the name of a newly created file durable. So nothing checks that writing or creating an image reports an error when only the folder's fsync fails. The tests need a way to make that fsync fail with EIO, so that the code keeping new files can be proven to surface it.

The header offers FailFsync, FailFlush, and FailKeeping, which takes a KeepFault of None, Fsync or Flush and arms the matching fault. The FUSE handlers wire only file operations, among them write, flush, fsync and release. There is no fsyncdir handler at all, so a folder's fsync on the mount cannot fail. I'll add a FolderFsync value to KeepFault, keep it in an m_folderFsyncFails member under the mutex, and serve fsyncdir through a private FsyncFolder that returns EIO when armed and 0 otherwise. The store sits on the test machine's own disk, so the handler probably doesn't need to fsync a real folder; its only job is to deliver the fault. I'm extending KeepFault rather than adding a separate public FailFolderFsync, because the table-driven tests already go through FailKeeping. FailKeeping sets the folder flag on every call, so None or Fsync also clears it. The file flags are only ever set, which seems to be fine because each case mounts afresh. I'll also update the header comment to mention folder fsync.

The tests get new cases. In one, a created image whose folder fsync fails must be reported with EIO. In the other, a plain file's flush reports EIO while its close still succeeds. A folder is only flushed when the open actually creates the file. Since the plain-file cases would otherwise reuse image.img under CREATE_ALWAYS, each case needs a fresh name, probably numbered with m_count.